When the script heap runs out while the JavaScript binding is building things for scripts, the failure is mostly swallowed. A class whose prototype or constructor cannot be made vanishes without a word. A method that cannot be defined is logged without its class, and the class is kept with that method missing. A wrapped property value that cannot be made is silently dropped. Each such failure should be reported once, saying what could not be exported. A class should be bound completely or not at all, so that a later use can try again.

In `JsRealm::bindClass`, a failed prototype allocation and a failed constructor link or global define both end in `JS_ClearPendingException` with nothing logged. A failed `DefinePublishedMethod` logs "Can't export method X", clears the exception and carries on. The class then ends up bound with a hole in it, and nothing marks it incomplete. `newInstance` also clears the exception and returns null. `wrapMember` passes that null on with no message at all. So under memory pressure a script sees missing methods or missing members, and the log says nothing or says it without context.

I want one reporting path that records what failed, with a readable name, and leaves the decision about stopping a running script to the place that knows whether a script is on the stack. In `bindClass` I compute the wide class name once. I route all three failure points through that reporter, adding the class name to the method message. I return nullptr on a method failure instead of continuing. Because the class is only cached in `classes_` once it is complete (I still need to confirm the insert comes after all these checks), a failed class is simply rebuilt on its next use. That gives the "whole or not at all" behaviour without any explicit rollback. The prototype and partly made method bindings are left for the collector.

`newInstance` should stop clearing the exception and just return null. Its callers know what was being exported and can name it. `wrapMember` reports "Can't export property" with the property name. The other paths through `wrap` need a look to be sure each one reports, or hands on, the pending exception rather than dropping it. `exportObject` already reports on a null from `wrap`. Every caller of `bindClass` must treat nullptr as "report already made" and not report a second time. Outside any script, the engine has to settle the report itself, since no native will end the run. That is handled in `registerClass` and `exportObject`.

Tests should force an allocation failure during class binding. They should check that exactly one log line names the class, or the method and class, and that no class entry is cached. They should check that a later bind after memory returns produces a full class with every method. A property wrap failure should log the property name once. Inside a script, the run should stop instead of continuing with an undefined member.